Several test files for the document handling each define their own private copies of the same helpers: one that reads a file's bytes (returning "<unreadable>" when it cannot), one that opens a file the way File > Open does and returns the active window, and one that finds a window's document-table entry. The copies are identical and drift-prone, and new tests, including ones that need a document filled through File > Insert, would add more. I want these helpers to live once, in the shared test frame support, so every test uses the same behaviour.

Right now this test file carries three duplicated anonymous-namespace helpers. contents(path) opens the file read-only and returns its bytes or the literal "<unreadable>". open(t, path) calls Module1::OpenDocument on the frame and returns frame().ActiveDocument(). entryOf(t, window) indexes module().Docs with Docs.IndexOf(window) and hands back a DocInfo reference. The saving tests define the same three helpers with the same bodies, and the only thing that differs is the order they appear in. That duplication is the whole problem. There is no bug in them, only repeated code that has to be kept in step by hand.

The test frame is the obvious home. open and entryOf both take a TestFrame as their first argument and reach only into its frame, so they fit naturally as member functions. t.open(path) and t.entryOf(window) read better than free functions that take t, and they can use m_frame directly. contents has nothing to do with a frame. Making it a member would force callers to build a TestFrame just to read a file, so it stays a free function, declared in the test frame header and defined in its source. That way the existing contents(path) calls in both test files compile unchanged once the local definitions are gone. The header can forward-declare DocInfo, while the source file includes the doc table header for the real type.

While I'm in the shared code, I'm also adding insertedDocument(bytes, selStart, selLength). It opens a new document, queues a file answer with a file named "inserted" holding the bytes, runs DocumentFiles::Insert on it, and then sets the selection. The point is that the inserted bytes keep the document's encoding whatever they are. That needs the document_files and text_editor headers in the test frame source. Nothing in this file calls it yet. It is there for tests that want arbitrary bytes in a document.

The edits in this file are mechanical. I delete the three local helpers and leave modeOf, currentUmask and captions alone because they are specific to this file. Then I rewrite every open(t, x) as t.open(x) and every entryOf(t, w) as t.entryOf(w). A few spots need care. In savePromptOnClose the call sits inside a ternary that produces a QPointer. openChoosesTheWindow and dialogProposals nest a writeFile call inside the open call. insertChosenFiles binds a DocInfo& from entryOf. Because the member returns the same reference into Docs, each of these behaves as it did before. The saving test file gets the same treatment, and any other test that defined these helpers probably needs a look too.

There is one risk. A free contents with external linkage, sitting next to a file that still keeps its own anonymous-namespace contents, would make unqualified calls ambiguous. So every local copy has to go in the same change. The same does not apply to any test that declares its own insertedDocument-like helper, since insertedDocument is a member of TestFrame.

No new test is needed for a refactor. What should pin it down is that the whole existing suite still compiles and passes unchanged: the same captions, HasFile and Changed values, and file bytes. That shows the shared helpers behave exactly like the copies they replace.